The emulated device class forwards a long list of firmware-side test controls to its firmware, each taking the device's lock. These include fault injection, program-state queries, settling delays, reply shortening, stall flags and erase counts. Every new knob on the firmware means another hand-written forwarder on the device, and the two interfaces drift apart. Tests should reach the firmware's own controls directly, with the device's lock held for the whole call, so the device no longer has to mirror the firmware's API. Behaviour and test expectations stay as they are. The file-writing tests should also stop including the general file-system header and include the file-writing one.

Today the device exposes one method per firmware control: addFlashFault, clearFlashFaults, programState, setProgramSettling, shortenReplies, stallProgram, answerProgramState, eraseCount, programCount, and the device-info and version setters. By the header's own comment, each is "the firmware's own, under the device's lock". So every one of them is the same wrapper: take mutex_, call the matching member on firmware_, and return its result. That duplication is the whole cause. Adding a fault kind or a counter to the firmware means touching the device header and its source as well.

I am replacing the forwarders with one generic accessor, withFirmware. It takes a callable, holds a lock_guard on mutex_, and returns whatever the callable returns when it is given firmware_. I want a const overload that passes std::as_const(firmware_) for read-only callers, which is why the header needs <utility>. I considered handing out a plain reference to firmware_. I rejected it because callers would then touch firmware state without the lock while the link thread is running. The callable form keeps the locking rule the forwarders enforced and still lets a call site chain several firmware calls under one lock. readMemory and writeMemory stay on the device as they are.

An important edge case is the lambdas scheduled on the test clock, such as the shortenReplies call that fires at the tenth state request. They run later, possibly while the link model is active, so they must also go through withFirmware rather than capturing a firmware reference. Inside the accessor the callable must not call back into anything on the device that takes mutex_. A std::mutex is not recursive, so doing that would deadlock. Every call site in these tests only touches the firmware object, so that holds. Return types work out through auto deduction. Void lambdas return nothing, and eraseCount and programState return their values straight into EXPECT_EQ.

Every test that used the forwarders has to be rewritten: file writing, file reading, program control, and probably others that call setVersion, deviceInfo, execRequests, clockValues, captureOn or setCaptureReadyAt. I still need to grep for those. The device's .cpp also has to drop the removed definitions.

In this file I also switch the include from file_system.h to file_writing.h, which looks like the header that actually declares the writing entry points. The file-reading tests drop file_system.h entirely. I still need to confirm nothing else in either file relied on the old header. While I'm here I'll reword two phrases that used "beside": the comment about the master block being written once, last, and a case name. "Outside the old file" and "as well as the free one" say more plainly what the cases set up.

The tests themselves pin down the point. All expectations stay identical: programmed sector orders, chains, erase counts of zero at kAreaStart, the last request being kState, and the program left in kProgramRunning after each failure. If the suite passes unchanged apart from how it reaches the firmware, the accessor is doing the same locked forwarding the old methods did. A build with the forwarders gone will also catch any call site I miss.